The file helpers cannot tell an ordinary file from a special one. Anything that is not a directory counts as a file, and folder listings only mark folders and links. Code that reads unpacked catalogue files needs to recognise FIFOs, sockets and devices so it does not treat them as data.

Today `FileExists` returns true for anything `StatOf` finds that is not a directory, so a FIFO or a device node passes as a file. `ListFolder` uses `lstat` and sets only `IsFolder`, `IsLink` and `ReadOnly`, which leaves a special node looking like a plain file to its callers. Opening such a node can probably block or give endless data. I could tighten `FileExists` itself, but its current callers probably rely on its meaning, so I am adding a separate `IsRegularFile` that checks `S_ISREG`. It goes through `StatOf`, so whether a link to a regular file counts is whatever `StatOf` does.

In `ListFolder` I am adding `IsOther`, set when the mode is none of regular, directory or link. A link keeps `IsOther` false because its target is not examined. `TDirEntry` needs the new field, defaulting to false, because entries whose `lstat` fails keep their defaults. Callers in the unpack path still need a look to decide how to handle it. Tests should build a FIFO beside a regular file, a directory and a symlink. They should check `IsOther` for each entry and `IsRegularFile` on each path.